Rewriting a day file to merge or remove an entry copies every remaining line one at a time, even though nearly all of them are ordinary lines ended by CR LF that come out byte for byte unchanged. For large files this makes rewrites needlessly slow. The untouched tail should be copied in bulk, and the output must stay exactly the same as today.

Today MergeEntry and RemoveEntry go on looping over NextDataLine and CopyDataLine after the replaced or removed entry has been dealt with, so every later line passes through the reader and writer separately. Once that point is reached nothing else is inspected. So I will give the LineReader a way to hand whole runs of plain lines, meaning non-empty and ended by CR LF, straight from its buffer to a sink, one buffer at a time. Anything else is left for Next(): an empty line (the rewrite drops it), a bare LF (CopyDataLine rewrites the end), an overlong line (it streams), or a line that carries on into the next read. If the reader is partway through an overlong line or is holding a carriage return, the bulk path must not start. It also has to clear overlong_ and stop when the sink fails.

A shared CopyRestOfFile alternates CopyDataLine with the bulk copy, and both rewrites call it once their entry is done. LineWriter needs a write for lines that already carry their ends. The test should check that the bulk output equals the line-by-line output for every odd kind of line, including one placed right at a buffer boundary.